Opening a drill can hang when a question's stored picture is an SVG figure whose image element names standard input or a named pipe. Picture decoding today accepts whatever format any installed image plug-in recognises, so a figure in the question data can make the program read other files on the PC or block forever on a pipe. Pictures should show only when they are PNG, JPEG, GIF or BMP, and anything else should come back as no picture without touching anything outside the stored bytes. The existing size limit on pictures should still be what decides whether an acceptable picture shows.

DBImage::Decode now puts the bytes in a QBuffer and makes a QImageReader with setDecideFormatFromContent(true). It never names a format, so Qt asks every installed plug-in whether it can read the data. The SVG plug-in says yes and follows xlink:href references. One pointing at /dev/stdin or a FIFO blocks the read, which stalls the drill start. Deciding from content alone cannot help, because the plug-in that claims the content is the problem. I'll sniff the leading bytes myself: the PNG signature, the JPEG SOI marker with 0xFF, GIF87a or GIF89a, and "BM". For those I give the reader that format explicitly and turn off both auto-detection and content-based deciding. Anything unrecognised, including empty input, returns a null QImage before a reader exists. That also drops XPM, ICO and PPM, which is intended since our pictures are never in those formats.

Once a format is pinned, the allocation limit matters more. A 16-bit-per-channel PNG decodes to 8 bytes a pixel, and the current limit is sized for 4 bytes. A legitimately sized but wide-pixel picture could then fail even though it passes the MaxPictureSide check. I'll size the limit for 8 bytes a pixel so the side check alone decides. Keeping a 64-bit image while it displays doubles its memory, so when depth() is above 32 I convert it to ARGB32 or RGB32, depending on hasAlphaChannel().

Tests should pin down two things. SVGs naming stdin or a pipe, a plain SVG, XPM, ICO and PPM must all come back with no picture, without blocking. Each should run in a child process that has a time limit and a stdin that never ends. The four accepted formats should still decode, and a 16-bit PNG within the size limit should show.